Two parts of the fixed-function renderer each carry their own copy of the shader compile and link code: the geometry pass and the main fixed-function pipeline. The copies have already drifted apart. The geometry pass cuts its info logs to a fixed-size buffer, and each copy builds the precision header and error text its own way. Any fix to one copy has to be made again in the other. I want one shared way to build these programs, used by both places. Error messages must still say which pass failed, and the shaders must compile as they do today.

Today `GeometryPass::makeProgram` builds its fragment source by joining `kPrecision` and the fragment text into a `std::string`. It compiles both stages with a local `compile` that reads the info log into a 512-byte buffer. It then creates a program, binds `kCornerAttribute` to "a_corner", links, and reads the link log the same way. The pipeline file has almost the same logic. Its version feeds the optional `#extension` line, the precision block and the source as separate strings, with the extension first so ES compilers accept it, and it sizes the log from `GL_INFO_LOG_LENGTH`. Two copies of one job is the cause of the drift.

I move this into one shared helper, `buildShaderProgram`, in its own header. It takes the vertex source, the fragment source, a list of attribute index and name pairs, the error out-parameter and an optional extension. The pipeline version is the better starting point because it handles the extension ordering and full-length logs, so the helper should keep both. I could instead have the geometry pass call into the pipeline's anonymous-namespace code, but that would tie the two files together for no reason. Once both callers use the helper, `kPrecision` and the local `compile` in this file are no longer needed. `kFragmentPrecision`, `compile` and `infoLog` in the pipeline file go away for the same reason.

I need to watch the failure paths. The old geometry code wrote the program into `*out` before linking, so a link failure left a non-zero, unlinked handle in `*out`, and nothing here deleted it. With the helper, `*out` receives its return value, which should be 0 on failure. I still need to check that the helper deletes the failed program and both shaders on every path. I also need to check that callers of `makeProgram` do not depend on `*out` being set after a failure. The old error prefixes "geometry shader: " and "geometry program: " become a single "geometry pass: " prefix on the helper's message. That prefix keeps the source of the error clear whether compile or link failed.

A test should check three things. First, the geometry fragment shaders still compile with the helper's precision header and no extension. Second, "a_corner" still ends up at `kCornerAttribute`. Third, a deliberately broken fragment source makes `makeProgram` return false, leaves `*out` at 0, and gives an error that starts with "geometry pass: " and carries the compiler's full log.